When a run's settings come from a file, whether our own config, the reference program's [PDF] file, or an output header reused with --config, a bad value is reported only as "--qmax …", with no hint of which file or line it came from. Worse, a header's defaults can block an option the user asks for now: asking for --thickness or --monochromator against a header that wrote mu t or a polarisation is refused as a conflict. Messages should name the file and line of any value read from a file (and the reference key, where it differs). An option asked now should replace the file values it cannot stand with.

Today `OptionValues` knows which values came from a file through `from_file`, but not where in the file. `Reader::name` in the reduction settings just spells the option, so a message about a file's "24 ; comment" reads as if the user had typed it. The `reference_settings` reader collects `[DEFAULT]` and `[PDF]` keys into a map of values and keeps their lines nowhere. I want a per-option origin string kept beside `from_file`, such as "run.cfg line 5", for the messages to append.

For the reference file I keep a `line_of` map next to the value map and let the `set` lambda record the origin. Several reference keys map to an option with a different name (`dataformat` becomes `format`, `bgscale` becomes `bg-scale`), so `set` takes the key as an optional third argument. When the key differs from the option, the origin also names the key ("p.cfg line 3, bgscale"), because that is the word the user will search for in the file. The parser for our own keys has to record origins in the same shape. I still need to check that it does so for each accepted line.

`Reader::name` should append the origin only when the option is still in `from_file`. After a merge, the origins map may still hold an entry for an option the user has now asked for. Printing the old line then would blame the file for the user's own value. Checking `from_file` instead of the mere presence of an origin avoids that without having to scrub origins in the merge.

The conflicts fall into two kinds. `--thickness` against `mu-t` is a static exclusion the option table already declares. So an `options_exclude` helper over the specs' `excludes` lists lets the merge drop any file value that an asked option excludes, and `mu-t` then simply vanishes. Monochromator against polarisation is different, because it only conflicts when the monochromator is not "none". A table exclusion would wrongly drop the polarisation for `--monochromator none`. So I handle it in `reduction_settings`: the polarisation yields when it was not asked now, the monochromator was, and `mono != "none"`. When both are asked now, both the thickness pair and the monochromator pair must still be refused as before.

Separately, the header written beside outputs should name its input, background, container and z-scan files relative to its own folder. Then a rerun from that header with --config finds them from anywhere. I'll resolve both sides with `weakly_canonical` so that folder links are followed, and fall back to the path as given on any error, on absolute paths, or when no relative form comes out.

The test should take a file written the ways people write it: `=`, `:` and tabs as separators, mixed-case keys, comments with `#` and `;`, and `#` note lines that hold a mark without being a setting. It should pin each value and the count of four. The origin for qmax should be "runs/run.cfg line 4", and the error should contain both "--qmax (runs/run.cfg line 4)" and the quoted value. Asking qmax=20 on top must succeed. The bad cases need exact messages and kinds: a line with no separator, a key given twice across case and a comment mark, an unknown key on line 3, and an unclosed quote. An output header must stop at its first data row. The reference origins need both forms. For the conflicts, check that `mu-t` is gone, that thickness is 0.05 with no `mu_x`, that a HOPG monochromator gives a positive two-theta, and that both pairs are refused when asked together.